Today the Apple Music service covers only the library and playlists. Reading an album's tracks and playing an album or a single track both fail with "not supported yet" messages. Now-playing and current-track lookups return nothing, and so does artwork. Users can browse their Apple Music albums but cannot play them or see their covers. The service should load album tracks, play albums and individual tracks in the chosen playback order, report what is playing, and load cover art. On a machine without the Music app, each of these should end promptly with a clear, specific message.

Right now AppleMusicService stubs out everything past the library scan. forceLoadTracks, playAlbum and playTrack throw playbackFailed with a "not supported yet" text. fetchNowPlayingAlbumID, fetchCurrentTrackID and loadArtwork return nullopt, and checkAlbumPlaying returns false. I am replacing these with real implementations driven by the Music app scripts. That means the service needs more from its caller. Playing an album has to respect the playback order setting. That setting lives on the main thread, so I take a source function that I call before the play's first suspension rather than reading settings from a worker. Shuffling needs a QRandomGenerator that the caller injects, which keeps tests deterministic. Putting the previous app back in front after starting playback needs a Workspace. I considered reading the order inside the service, but injecting it keeps the service free of settings and lets tests flip it.

Each failure gets its own message: albumUnreadable ("Couldn't read that album from Apple Music."), albumWontStart, and trackWontStart ("Couldn't start that track in Apple Music."). An edge case is an album that is really a single track, where the id equals a trackID persistent ID. That path loads and plays the one track, so its failure reads as a track failure, not an album failure. Track lists are cached in memory and on disk. A later run should pick them up from the file, and a refresh continues in the background.

Every construction site now changes. The fixture gets a RecordingWorkspace, a seeded random and an inOrder default, plus restart and settle helpers so that background refreshes come back before teardown. This Linux test builds the service with a real DesktopWorkspace, a shuffled order and the global generator. With no Music app present, it should pin down that loadTracks and playAlbum on a normal album report the album-read message. A single-track album should report the track-start message. Now playing, current track and artwork should come back nullopt and checkAlbumPlaying false, each within the two-second bound.